When the artifact editor card is narrower than a row, the rows are drawn scaled down. In that state the main-stat drop-down's menu pops up in the wrong place. It is positioned from where the button would sit unscaled, not from where the user sees it. The menu should open just under the drop-down as it is drawn on screen, inside its row. Taps on the scaled row still need to work as before: choosing a menu item sets the main stat, and pressing a level-slider stop sets the level.

Today DropDown::showMenu builds its QMenu and calls popup with mapToGlobal(QPoint(0, height())), the bottom-left corner of the button in widget coordinates. That is right for a plain widget tree. Inside a FitBox, though, the row content is a top-level widget embedded in a graphics scene through a QGraphicsProxyWidget and shown through a view at a scale. The widget's own mapToGlobal knows nothing about that view or its scale. So the anchor it returns does not match where the button is drawn, and the menu floats away from the row.

The fix is to work out the anchor through the scene. I take the button's window(), and if it has a graphicsProxyWidget that sits in a scene with at least one view, I map the "below" point into the top widget. From there it goes through the proxy into scene coordinates, then through the first view into that view's viewport coordinates and finally to global. When there is no proxy, no scene or no view, I fall back to plain mapToGlobal, so drop-downs outside a FitBox behave exactly as now. I put this in a public const menuPosition() so a test can check the anchor directly. Reading the menu's own geometry would be unreliable, because the screen may push it up when there is no room below. I also expose menu() so a test can see the open menu and trigger an item. Taking views.front() assumes one view per scene, which is probably how FitBox is built, but I should check.

The alternative the code suggests would be to move the popup call into FitBox, or to hand the drop-down a pointer to its view. Both tie DropDown to a container it otherwise knows nothing about. Asking the window for its proxy keeps the logic local and works for any scene-hosted widget.

For edge cases, a menu that has not been opened yet is null, so the test must open it by tapping before it checks menu(). The anchor lies at the button's bottom edge, which can be the row's very last pixel or just past it. So the containment check should allow a pixel or two of slack at the bottom.

In the test, I widen the existing tapAt helper so it takes an optional y, defaulting to the middle as before. That lets me tap at scene-mapped points on the FitBox viewport. The test gives the card a geometry of 300 by 900, narrower than a row, and asserts the goblet row's scale is below 0.9. It taps where the drop-down is drawn and expects the menu to be visible. It checks that the anchor is inside the row, slightly enlarged at the bottom, and in the lower half of the row. It then triggers the fourth action and expects the goblet's main stat to become em. Finally it hides the menu, taps at the level slider's first stop, and expects level 1. That pins down that taps pass through the scaled row to the right widgets.